On the correlation page, dropping two station logs that share no serial number should load both inputs and simply show the "NO DATA TO CORRELATE" message on the graph, with no alert. Today this case does not end cleanly, which looks like a failure when it is just empty data.

In `_update_data`, each correlation CSV that passes `usable(t)` goes to `_graph_histogram` through `setData_columnCount`. The config count passed there is `t->config_count()`, while the selection passed alongside is `_categorySelection`. A correlation file has no config column, and the selection holds a single "ALL" flag. So the count taken from the file has no reason to match the selection. When the inputs share no units, the file probably comes out with no items, and the count it reports is likely what stops the histogram from reaching its no-data message. I still need to confirm what `config_count()` returns for such a file.

The fix is to pass 1, matching the one-flag selection, rather than reading a count from a file that cannot supply a meaningful one. I add a comment saying why. The alternative of resizing the selection to the file's count would bring in categories that do not exist in a correlation file.

A test should write two logs whose serials differ, for example by replacing the "SN00" prefix in one of them, and drop each. It should then check that both load states are 2, that `hasPairs()` is false, that no alert is caught, and that the orange message is drawn across the middle of the graph.